Variables given by the host or on the command line arrive as text, so `[X]+1` with `X=41` joins to "411" instead of adding to 42. Codes with leading zeros, like "007", must stay text.

FormatDateTime in templates ignores template date codes (m, mm, nn and the like) and cannot take a day number. Dates should print the way templates have always written them.

Today MapScope::lookup and the window's variable lookup both return the stored QVariant as it is. A variable typed as "41" is a QString, so addition concatenates. I want one shared helper in the header, HostValue, that both lookups call. It turns text that matches a strict number pattern into a qlonglong, or into a finite double. It leaves "007", ".", empty text and anything non-finite as the original value. Converting every string would break codes, so leading zeros must stay text.

For formatdatetime, `a[1].toDateTime().toString(format)` uses Qt's format letters, where m is always minutes and nn means nothing. A number input also gives no date. I'll declare FormatDateTime(format, QDateTime) beside it. It treats m after an hour as minutes, n and nn as minutes, and quoted text as literal, and it returns empty for an invalid date. Numbers count days from 1899-12-30.

Tests should pin these cases:
- [Given] + 1 with Given "41" gives 42, and [GivenCode] + 1 with "007" gives 0071.
- Day 0 gives 1899-12-30, 45000.5 gives 15/03/23 12:00:00, and h:mm of 0.75 gives 18:00.
- The command-line eval of [X]+1 with X=41 prints 42.